Converting a float to an integer in the typed conversion check does its own range test and truncation inline. That rule should be defined once, in the integer datatype, so this path and any other float-to-integer conversion agree on NaN, infinity and range limits.

Today `converted` handles the float-to-integer case by reading the double, checking that it lies between -2147483648.0 and 2147483647.0 inclusive, and then doing a `static_cast<int32_t>`. A NaN fails both comparisons and is rejected. A non-real input sets `d` to 0.0, and the `!real` test then rejects it anyway. The rule is correct, but it sits in one caller, and other conversions probably repeat it in their own way. I want the integer datatype to own it: a function that takes a double and returns an optional `int32_t`, empty when the value cannot be represented. `converted` then only checks whether it got a value. I prefer this to a bool plus an out-parameter because the optional fits the existing flow without a dummy variable.

The helper has to keep the current behaviour. NaN and both infinities give nothing, the exact bounds are accepted, and fractions truncate toward zero. It must also settle values just past a bound, such as 2147483647.5, which the current check rejects even though truncation would land in range. Tests should pin all of these cases, and also check that a non-real input still makes `converted` return false.